When a quiz question is set to be answered by typing, the four answer buttons and the 1–4 keys still work, so a typed question can be answered by clicking. The answer field also stays usable after the round ends. A typed question should take its answer only from the text field, and nothing should accept answers once the round is over.

Right now DrawQuestion works out m_bTyping from whether a typed judge exists and whether the typing profile entry equals 1. It never touches which controls are enabled. The buttons in kAnswerButtons stay live whatever mode the question is in, and the answer field's state is never managed. EndRound already disables the stop button and every answer button, but it leaves the text field alone. I add an IDC_EDIT_ANSWER id to the control enum so the view can address the field.

In DrawQuestion, right after m_bTyping is decided, I toggle each button in kAnswerButtons to !m_bTyping and the field to m_bTyping. Because this runs for every question, a round that mixes modes switches cleanly both ways. Gating the buttons in their click handlers would be an option, but disabling them shows the state in the UI. I still need to check whether the 1–4 key handling goes through the enabled state of the buttons or needs its own guard. EndRound also disables the field. A test should confirm that typed questions disable the buttons and enable the field, that untyped questions do the reverse, and that everything is disabled after EndRound.